The script value type is still spelled `TfrValue` in the interpreter's virtual hooks (`ReadValue`, `AssignValue`, `CallScriptFunction`) and in the hosts that override them. The rest of the value code is moving to the plain name `Value`. This file, a fuzz host for the script interpreter, needs to follow so it builds and overrides the hooks with matching signatures. Its behaviour must not change.

FuzzHost subclasses TfrInterpretator and overrides its three virtual hooks, all with `TfrValue` in the signatures. It also builds values with `TfrValue::null()`, `TfrValue(name)`, `TfrValue(true)` and `TfrValue(qint32)`. The base class declarations, the other script host, TInterpretator and the constants table are all switching to `Value`. Once the base takes `Value&`, these `override` declarations no longer match. A compatibility alias could keep them compiling, but I'd rather not keep two names for one type alive, since that invites drift.

So this is a straight rename in this file: signatures, the local `const Value* v` from `variables.find`, and every constructor or factory call. The logic stays as it is. Variables found in the table still win. Names starting with N, S and B give null, the name as a string, and true. Names starting with U leave `value` untouched. Any other name gets its length as a qint32. Strings over 256 characters are still trimmed with `left(256)`. I should check that `Value` resolves in this namespace without an extra qualifier. I should also check that `Value(qint32)` and `Value(QString)` pick the same overloads as before. No new test is needed; the fuzz target compiling and the existing script tests passing unchanged are the check.